The command table test only checks each class's name, command code and number of functions, plus the 216-function total. A mistake inside any single row, such as a wrong option code, value type, access kind or extra-argument count, passes unnoticed as long as the row count per class stays the same. Since this table drives how commands are encoded and sent to the device, such slips would only show up against real hardware. The test should catch a wrong field in any row of any class, while still reporting which class is off.

Right now the test walks `classes()`, asserts there are 18, and for each row compares `name`, `command` and the size of `functionsOf(*rows[i])` against a small expected table. It sums the sizes and expects 216. That pins the shape of the table but says nothing about what each `cmdFunction_t` row carries. Someone could swap two value types, mistype an option number, or drop an extra argument, and every assertion would still hold. It also calls `functionsOf` twice per class, which is harmless but untidy.

I want the test to cover every field of every row without pasting all 216 rows into the test, which would just copy the source table and be painful to keep in sync. A cheap fingerprint is enough. Per class I sum `option`, `valueType`, `access` and `extraArgCount` over its functions. A slip in any one field of any row changes that class's sum for that field. Two offsetting errors in the same class and same field could still cancel, but that is unlikely for the kind of typo this is meant to catch. A hash would be stronger but opaque, and when it fails nobody could tell what broke. With a separate sum per field, a failure already names both the class and the field.

I extend the anonymous expected struct with `optionSum`, `valueTypeSum`, `accessSum` and `extraArgSum` as `uint32_t`. The largest sums, 890 for port's options and 764 for system's, fit easily. The values come from the current table, so the test freezes today's contents. With seven columns, packing four entries per line becomes unreadable, so I put one class per line and wrap the array in clang-format off/on to keep the columns aligned. The order stays as before, analog first and usbsystem last, because the test also checks ordering by index.

In the loop I fetch `functions` once and accumulate the four sums over it. Then I keep the existing name, command and count checks, and add one `EXPECT_EQ` per sum, each streamed with `rows[i]->name` so the failing class shows. The total still uses `functions.size()` and still expects 216. I rename the test to reflect that it now covers rows, not just counts, and add a short comment saying why sums are used. I assume `option`, `valueType` and `access` convert cleanly to integers in the addition. If any of them is a scoped enum, it would need a cast, so I still need to check the field types in `cmdFunction_t`.

What the test pins down, then, is each class's code, function count and the per-field sums, in order, plus the overall count. Every class contributes real signal: most have zero extra arguments, while equalizer, mux, powerdelivery and usb have nonzero extra-argument sums, so adding or losing an extra argument anywhere shows. No other files need to change for this. It only reads the existing table through `classes()` and `functionsOf`.